A window that is created but sits in no shown window tree (no parent, never attached to the desktop) can still be made the modal window, the hover window, or the input capture, even after it is activated. That lets an invisible, detached window swallow input. The driver should refuse all three for such a window and leave the modal window unset.

The driver's setters for modality and hover, and a window's request to capture input, probably only check that the window exists and is active. They do not check that the window belongs to a tree that is actually on screen. A window created with a null parent and ZRWS_VISIBLE set looks visible by its own flag, but nothing of it is drawn. So it can become the modal window and block every real window, or hold hover and capture with no way for the user to see it. I want each of the three entry points to walk up from the window and accept it only when the root is a shown tree. They then return false and change nothing otherwise. The window's own visible flag is not enough for this, because the loose window has that flag set.

The test goes at the end of the existing modal test, after the modal window has been cleared. It creates a parentless window with ZRWS_VISIBLE and activates it, so that only the missing tree is what disqualifies it. It then expects SetModalWnd, SetHoverWnd and CaptureInput all to return false, and GetModalWnd to stay null. That means the setters must report refusal through their return value, and callers of SetHoverWnd and CaptureInput that ignore the result still need a look.